Clear PLU File changes what a register holds, but today it leaves no trace in a program's recorded history, unlike Load, Install, Clear & Install and Update. The history should record a version for every Clear PLU File, with register and result, even when it fails. Separately, a push whose ssh agent key is refused should fail instead of retrying the agent over and over.

The history file's event table maps each Event to a word and a label. Clear PLU File needs its own event, ClearPlu, so the table gains a "clear-plu" entry labelled "Clear PLU File in Register". Its place should follow the enum, after Update, which is where the enum change puts it. I'm assuming the stored word is what versions are read back by through eventFromWord, so the word has to stay stable. Recording the operation belongs in RegisterOperations::clearPluFile. It should reset per-operation state the way the other operations probably do, note a user break as the first problem, and call recordVersion with ok. The test should check that the latest version's event is ClearPlu with result "ok", and the history verb's help text should list Clear PLU File among the recorded operations.

The push has a second problem. onCredentials returns agent keys every time libgit2 asks, and libgit2 asks again after each refusal, so a rejected key just loops. PushState is already the callback payload, so I'll put an attempt counter there and offer the agent only on the first ask. Later asks get GIT_PASSTHROUGH, and the push then fails with an error. I need to confirm PushState is actually passed as the payload to the credentials callback, not only to the push-reference callback.